Statements that run through the action path are judged by the words CREATE, DROP and DELETE anywhere in their text. That includes words inside quoted values the statement writes. So saving a description such as "drop and create" can reroute an ordinary write to the restricted views. The choice should depend only on the program's own SQL text.

Today ReescribeAccion runs Contiene on the whole statement. It uses that to decide whether both CREATE and DROP appear, and then whether DELETE does. A quoted value counts exactly like the statement's own keywords. An INSERT or UPDATE carrying user text with those words is therefore sent to the branch meant for create-and-drop scripts. There it is returned as is or passed to SS_TSinonimos, when it should simply lose its marker. The fix is to test the words against the statement with its literals stripped. The other lookup code is moving to the shared ado cutting helpers, and I'll use ado::TextoPropio from CortesSql.h for this too.

The marker check and the value finally returned still use the full sentencia. The marker itself probably isn't inside a literal, but that needs a look. Only the keyword tests move to propia. A test should pin down two things. An ordinary write whose value holds "create … drop" only loses its marker. A real CREATE/DROP script with DELETE in a value, and none in its own text, still goes through SS_TSinonimos.